Two serialization parameters are not honored today. With the xhtml method, the Content-Type meta written into head seems always to say text/html, even when the stylesheet gives a media-type such as application/xhtml+xml. An XML output version other than 1.0 or 1.1 is not refused with SESU0013 as the specification requires. XML 1.1 output also cannot be written correctly when the text holds C1 controls or U+2028. Each of these should either be serialized correctly or be refused with SESU0013.

When from_tree sets up the extended serializer options for XHTML, it passes the XHTML flags and rules but probably not the stylesheet's media_type. So the meta line written by the serializer falls back to its "text/html" default, and a stylesheet asking for application/xhtml+xml gets a meta that contradicts it. The fix I want is to carry the media type through. I will add a meta_media_type field to serialize_ex_options and ser_buffer, with NULL still meaning "text/html", and copy it across in serialize_document. The meta writer then needs a look to make sure it uses that field. I prefer this to rewriting the meta after serialization because the charset is already handled the same way through meta_charset.

For the version, I will add a small helper that reads output_version with the blanks around it trimmed and defaults to "1.0". In strict mode, settings_hold refuses anything other than 1.0 or 1.1 with SESU0013, quoting the raw value, and it does this before the omit-xml-declaration checks. This check comes after the method_text and non-strict early return, so text output and lenient runs are untouched. XML 1.1 adds a catch: it treats the C1 controls U+0080 to U+009F and U+2028 as line ends or forbids them unescaped, so they would have to be written as character references. I don't do that here, so finish_text refuses non-HTML, non-text 1.1 output holding those UTF-8 sequences, again with SESU0013. Scanning the finished text is simpler than touching every escaping path.

The tests should pin down several cases. The xhtml meta must carry application/xhtml+xml with the UTF-8 charset. Version 1.1 must produce the 1.1 declaration, including when the result is only a comment with no element. A &#x85; under 1.1 must give SESU0013, and so must version 2.0.